The rule for which group picture appears beside a member's name in chat lines is written out three times: in the ordinary badge link, in gift-line names, and in the vehicle arrival banner. It goes week star, then month star, then owner, then deputy, then the member's own group. Any tweak to it has to be made everywhere at once, or the lines drift apart. The rule should live in one place, so all three lines always show the same badge.

Today TRoomChat::BadgeLink and TRoomChat::GiftLineName each compute the badge inline. A non-zero WeekStar gives WeekStar + 30. Otherwise a non-zero MonthStar gives MonthStar + 30. Otherwise RoomRole 1 gives 3 and RoomRole 2 gives 4, and if none apply the badge is the UserType. VehicleBanner in another file has the same cascade but compares against room::kRoleOwner and room::kRoleDeputy instead of literal 1 and 2. I'll pull the rule into one free function, LineBadge, declared next to RowLook with the named role constants, and have all three callers use it. A member function on TRoomChat would not do, because VehicleBanner is not a member of it. The constants probably equal 1 and 2, but I should confirm that before counting on the chat lines behaving as before.

GiftLineName keeps its own gate deciding who gets a badge link at all, and everyone else still gets a seal link, so only the picture choice moves. The precedence has to stay exact. A week star outranks a month star, and a star outranks the owner or deputy role. A test should cover each branch with members who have several of these at once, and the fallback to UserType. The same cleanup applies to the copied right-click editor menu in the chat panel and the message editor dialog, which can share one helper.